A chunk upload whose connection stalls has no limit of its own. It waits exactly as long as any other request before it fails and the chunk is retried. I want a chunk upload that moves no bytes for a minute to fail and then be retried like a dropped connection. Every other request should keep a generous wait, because the server can take minutes to answer the completion of a big file. Chunk requests must still carry "Content-Type: application/octet-stream". If the chunk's body source fails, PutChunk should return that error unchanged.

Today the client has its own body type, `Rumpf`: a reader, a length, and a `std::map` of headers. `RumpfFunc` returns that type. `Client::sende` calls the body function once up front and copies its headers into the request through `kanonischerName`. It then wraps the already-built reader in a `net::KoerperFunc` that hands out that reader first and asks `rumpf` again only on a rewind or redirect. `PutChunk` does the opposite conversion: it takes a `net::KoerperFunc`, turns it into a `Rumpf`, and adds the octet-stream Content-Type. Nowhere on this path can a caller choose how long a request may sit without progress.

The HTTP layer now covers what this adapter did. `net::Koerper` carries its own `kopfzeilen`. `Anfrage` takes a `stillstand` limit, with `net::kStillstandStandard` (600 seconds) as the default. `net::Sende` sends the first body's headers, lets request headers of the same name replace them, and asks the body function again on a redirect. So I drop `Rumpf`, make `RumpfFunc` an alias of `net::KoerperFunc`, and let `sende` set `a.koerper = rumpf` and `a.stillstand` directly. Keeping `Rumpf` and converting in both directions would only keep two copies of the same idea. It would also keep the awkward "use the pre-built reader once" state, and the header canonicalisation, which the net layer probably matches case-insensitively anyway. That still needs a check there.

For the limit I add a `stillstand` parameter to `DoRaw` and `sende`, defaulting to `net::kStillstandStandard`, and pass it through `sendeMitErneuerung` without a default. `PutChunk` passes `kChunkStillstand`, set to 60 seconds, which stays well below the general limit. `sendeMitErneuerung` must forward the same limit on the repeated request after a token renewal. Whoever retries chunks probably already treats a stall like a dropped connection, but I should confirm that the stall error is classified that way. `jsonRumpf` now builds a `net::Koerper` with the application/json header.

There are a few edge cases. In `PutChunk` an empty `koerper` used to be called blindly; now it yields an empty body. A failing `koerper` is returned as is, not rewrapped. Only the first body's headers go out. A body produced again after a redirect must have the same length, and its headers are ignored. That is acceptable because `PutChunk` adds the same header every time. The headers `sende` sets itself, Authorization and Accept, now override any of the same name coming from a body, which is the right precedence.

Tests should pin the following:
- A chunk PUT carries the octet-stream Content-Type and the chunk bytes.
- A JSON call carries application/json.
- An error from the chunk's body function comes back unchanged.
- A request-level header wins over a body header with the same name.
- After a redirect the body is requested again and the first body's headers are still the ones sent.

If it is cheap, a test should also show that a server which stops reading makes a chunk upload fail within the chunk limit, not the general one.